After a deep scan, the results page lists every candidate file, but the user cannot narrow it to the files that will actually come back whole. Deep-scan results should offer a "Good files only" choice that limits both the tree and the recovery to those files.

The results dialog already filters by name and by size, but nothing lets it filter by a deep scan's verdict on each file. In a deep scan every file is judged, so I want a "Good files only" check box next to the status line. It should show only when a deep scan has finished. I'm declaring it in the header beside the other search controls, with an accessor, goodOnlyBox, that tests can drive, and a slot, OnGoodOnly, connected to toggled. The slot sets m_filter.goodOnly and rebuilds the tree through CreateFileTree rather than just hiding rows. Hiding rows would leave a ticked type recovering files it no longer shows.

Edge cases: a new scan has to reset the box. In setBtnStatus I uncheck it under a QSignalBlocker and clear the filter by hand, so the reset does not trigger a rebuild. The slot returns early when the state is unchanged. The status line should also list the notes about what was left out. A test should scan a fixture, tick good-only, check that the file count drops, recover, and compare hashes against the lost files.